The searches only drive the splash window if that window has filled in its hooks first. Otherwise the search animation never toggles and the module's picture never appears on CMD_Brask. Searches should always reach the splash window, should name pictures by their file name in the picture folder, and should still let tests substitute their own behaviour.

Right now SplashZoekHooks starts out empty, and its comment says the owning window fills it in. AangeslotenKelvanorEmber checks CMD_Brask before calling it, so if nothing registered the hooks, the picture is silently skipped. It also builds a full path with PicturePath itself. I want the static hooks in splashZoekHooks() to default to acting on SplashVenster(), which creates the window if needed. CMD_Brask should receive only a file name, and SplashWindow::ZetKnopAfbeelding should probably resolve it against the picture folder. That keeps path handling in one place.

The header comment has to state this contract: Timer_Zoek_Interface switches the animation on or off, CMD_Brask takes a file of the picture folder, and tests may install their own hooks. Any remaining caller that still passes PicturePath needs a look so the path isn't resolved twice. One side effect is that a search can now create the splash window, so tests should replace the hooks. A test should install capturing hooks and check that type 1 passes exactly "Kelvanor Atlas.bmp" and type 2 passes "Kelvanor Basil.bmp".